Tests need a temporary folder they can place somewhere other than $TMPDIR or /tmp. An example is a folder next to catalogue entries' original paths or a storage folder, for checking cleanup of stray write temporaries. Today the test helper always builds its folder under the system temp location, so tests cannot choose where it goes.

TempFolder's only constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/vantory-test-XXXXXX", and calls mkdtemp on that pattern. The base is fixed inside the constructor, so a test cannot put a folder inside another folder it controls. The tests for deleting stray temporaries probably need that, for example to put an entry's parent folder inside a test-owned tree.

I'll add an explicit constructor that takes the base folder and builds the pattern from it. I'll move the TMPDIR-or-/tmp choice into a small function in an anonymous namespace, so the default constructor can delegate to the new one. That keeps a single mkdtemp path and its error handling instead of copying it. The new constructor must be explicit so a plain string doesn't quietly turn into a TempFolder. The header needs the declaration and a short comment. A test should check that a folder made with a given base ends up directly under that base, and that the default constructor still honours TMPDIR.